The inventory store's public surface has become a catch-all. It forwards cleanup-preset run operations: beginning a run, preparing each chunk's child transaction, finishing a run and reading a run's restore selections. It also carries a separate begin and complete entry point for each kind of privileged transaction. Callers such as the format-cleanup run controller and the tests therefore lean on a wide store API that partly duplicates the classes the store already owns. The store's surface should shrink to what it really owns, and callers should reach run bookkeeping through the component responsible for it. Behaviour must not change.

Today FormatCleanupRunController talks to PluginInventoryStore for everything. It calls m_store.beginCleanupPresetRun, finishCleanupPresetRun, preparePresetRunChildTransaction and presetRunRestoreSelections. For the privileged steps it calls beginPrivilegedRestore and hands completeThrough a member pointer, either &PluginInventoryStore::completePrivilegedQuarantine or &PluginInventoryStore::completePrivilegedRestore. The store header already includes Store/CleanupRuns.h and describes CleanupRuns as the owner of multi-transaction runs and cleanup presets. So the run methods on the store are probably thin forwards, and the per-kind begin and complete methods repeat one shape with different request and result types.

The store is being slimmed. Its header sheds many includes, and its comment now frames it as owning the published state, saving, signals and screen entry points. It exposes cleanupRuns() for the run bookkeeping. The privileged entry points collapse into a template keyed on a kind, beginPrivileged<PrivilegedKind::restore>, and an overloaded completePrivileged that picks the right finaliser from the result type. The test harness already shows this: its sender helper now takes a PrivilegedKind and calls target->completePrivileged(result, transactionID, items, then) with no member pointer.

In this file the job is mostly mechanical, but each call site needs checking. The four run calls become m_store.cleanupRuns().… with the same arguments: the begin callback that forwards to presetRunStarted through a QPointer, the chunk-preparation lambda, and both finish calls (completed, and canceled or partiallyCompleted chosen by m_completedChunkCount <= 0). The restore chunk calls store.beginPrivileged<PrivilegedKind::restore> with the same chunk, the empty second argument and the callback that withholds the success notice when more than one chunk is pending. I could keep forwarding wrappers on the store and leave this file untouched. That would defeat the point, though, because the store would keep the wide API and the duplication. Passing the member pointer also stops working once the completers are overloads. completeThrough has to change so it takes just the store and calls completePrivileged, with overload resolution on the Result type choosing quarantine or restore. That is simpler than disambiguating an overloaded member pointer with a cast.

One thing must survive the move. The comment says the result reaches the store even if the controller is gone. The preparation lambda captures &store = m_store, not this, and store.cleanupRuns() is reached through that reference, so the lifetime reasoning is unchanged. cleanupRuns() must return a reference to the store-owned object, not a copy. Otherwise run state would be mutated on a temporary and silently lost. I need to confirm its return type.

Other call sites have to follow: the CleanupRunTest fixture (already moving to store->cleanupRuns()), the test sender helper, any screen or controller that calls completePrivilegedQuarantine, completePrivilegedRestore or beginPrivilegedRestore, and the definition of completeThrough itself. The store's implementation files probably also need the includes the header drops, such as the privileged request and result headers and FormatCleanupPlan.

The tests should pin down that behaviour is identical. Beginning a run keeps each confirmed selection once. A refused or failed chunk closes the run as canceled when nothing committed and as partiallyCompleted otherwise. A full run finishes as completed. Restoring a completed run withholds per-chunk notices when there are several chunks. Completion through the generic completePrivileged must reach the quarantine or restore finaliser matching the result type, which the existing cleanup-run and transaction tests exercise once they compile against the new surface.